The shutdown-under-load test for the send stream covers only one situation: a fully connected stream with audio arriving from the microphone's thread and key-frame requests from another thread. Two windows in which a hang-up is most likely to go wrong have no coverage: while the hardware is still being acquired, and while a reconnect's trial is in progress. Video from the camera's thread is not exercised at all. I want the test to hang up in each of these states, with pictures, audio and commands all arriving concurrently. In every case the hardware must be released exactly once and no media may reach the net handler afterwards.

Today ShutdownUnderLoad runs 20 rounds of the same scenario. On the first round it connects using the fixture's sender, and on later rounds it rebuilds the sender and rig. It starts the microphone, spins a thread calling RequestKeyFrame, waits for audio on track 1 and sleeps a few milliseconds. It then calls shutdownStream and checks three things. Track 1 stops growing after the hardware is released. The microphone is stopped, and the microphone and connector signals are empty. The total count of OnReleaseHardwareSender equals round + 1. That last check is tied to the cumulative call log, which only works because every round follows the same path.

The gaps are in the states the test never enters. A hang-up can arrive while "acquire hardware" is still running or while a reconnect trial is pending. Both are transitional states where a second release, or a late frame slipping through to the handler, is plausible. Pictures from the camera thread go through a different path (captureSlot, encoder), and nothing exercises that path concurrently with shutdown.

I will make the test table-driven over three phases: connected, acquiring, and trial running. Each phase gets a handful of rounds with the small increasing delay. Each round rebuilds the sender and rig so every round starts cleanly. Because the release log keeps accumulating, I take a baseline count before each round and expect exactly one more afterwards. To hold the stream inside hardware acquisition, I hook tools.meetingCaps, which is called during that step. When a gate is armed, the hook records that it has been entered and then spins until the gate opens. The gate flags live outside the loop and are reset each round. If an ASSERT fails while the gate is closed, the acquiring job would hang teardown, so a small RAII struct opens the gate in its destructor. For the acquiring phase I start the connection, finish the trial successfully, and wait until the gate has been entered. For the trial-running phase I connect, then call reconnectServer and wait until a trial is running.

That wait needs support in the rig. FinishTrial currently scans the registry for a FakeTrial that still has a listener, inline on the loop thread. I will pull that scan into a private helper and add a TrialRunning query that runs it on the loop thread as well, since that is where connections are destroyed. FinishTrial then reuses the helper.

The concurrency comes from three sources: a camera thread pushing 320×240 pictures into captureSlot->OnPutFrame roughly every millisecond, the microphone, and the command thread. After shutdownStream I open the gate and wait for the hardware to be released and the state flags to clear. Then I snapshot the handler's frame count, sleep briefly, and inspect anything handed over after the snapshot. The key-frame thread is still running, so new entries are allowed, but only on track 254 and only with the key-request command code. Any audio, video or format announcement fails the test. In the connected phase I first wait until both track 1 and track 2 have frames, which proves that media was actually flowing before the hang-up.

The test should pin down several things per round. The release count rises by exactly one. The microphone is stopped. The pending counts on sampleReady, sampleProcessed, FrameReadySignal and CompressedFrameSignal are all zero, meaning no delegate is left connected. Nothing other than key-frame commands reaches the handler after the release. The trace label names the phase and round so failures are easy to locate.